When a comparison of two listings is exported to an Excel workbook, it comes out dressed as an ordinary file list. The document title says "Lista - …", and the header facts show folder, pattern, filters and scope, none of which apply to a comparison. The workbook should identify itself as a comparison and list its two sides and the number of files in each state. That way the file says what it contains, as the other export formats already do.

Today the workbook writer builds its document title as "Lista - " plus `m_setup.listing.title()`. Its header block always writes Cartella, Pattern, optional Filtri, Ricerca in, Totale File and Cartelle Controllate, then Ordinamento and the date. A listing that carries a `comparison` gets the same treatment, so the header describes a folder scan that never happened. The HTML and text writers are being taught to check `l.comparison`. The workbook has to match them, or the same export looks different depending on format.

I'm mirroring the HTML facts exactly. The title becomes "Confronto - " or "Lista - " followed by `listingTitle(listing)` instead of `title()`, the same helper the other writers now use. In the header, a comparison writes Prima and Dopo from `before` and `after`, then one numeric row per entry in `comparison->counts`, with the state string as the label, then Totale File. Cartelle Controllate is skipped because it means nothing for two sides. The non-comparison branch stays as it is, and Sistema, Ordinamento and Data are written in both cases. The `number` lambda takes a C string, so each state goes through `toUtf8().constData()`; the temporary lives until the call returns, which is enough. The state column in the data sheet, `Field::State`, probably needs a check elsewhere in this writer. A test should open a comparison workbook and check the title, the Prima and Dopo rows, the per-state counts in their order, and that no Cartella row appears.